Every benchmark run builds a HeadlessWindow field by field and then repeats the same settings each time: input and output names, timecode correction on, and 16:9 aspect. Creating a window should take the two file names and produce that benchmarked configuration already, so callers can't forget or drift on those settings.

Today HeadlessWindow is a plain aggregate. It defaults tcCorrect to false and aspect to AspectChoice::Unchanged, and each caller, both RunOnce and the window-comparison main, assigns fileName, outputName, tcCorrect = true and aspect = AspectChoice::Wide16x9 by hand. The class comment already says it plays the window "as the benchmark plays it", so the defaults should match the benchmark: timecode rewrite plus 16:9, which is the heaviest patch. I'm giving it a constructor that takes input and output by value and moves them in, which needs utility. I'm also flipping the two member defaults. I'm not adding a helper factory, because the constructor is the smaller step. inplace and restore stay false by default and stay public, so RunOnce can still set them per Mode.

Adding the constructor removes the default constructor. I need to check that no other code default-constructs HeadlessWindow or uses aggregate init. Both callers I know of switch to HeadlessWindow(input, output). A test should check that a freshly built window has tcCorrect true, aspect Wide16x9, inplace and restore false, and the names it was given.